The platform-neutral option pages have two behaviours that nothing checks. First, an Ispec that the design copies from another Ispec should take no OLTP service of its own, so its service field must stay disabled even when OLTP is on. Second, applying profile options should create any pack they name that the enterprise does not have yet. If a pack of another type already has that name, the whole apply should be refused with a clear message and the page should stay modified. Both need tests so that regressions surface early.

The neutral pages test already checks when the OLTP service is editable. After `EnableOltp("NTGEN")`, ORDER's service is enabled and AUDIT's, an output, is not. That covers the OLTP switch and the output case. It does not cover an Ispec whose design says it is copied from another one. A copied Ispec takes its definition from its source, so a service of its own makes no sense there. The bulk page is getting the same rule in its own tests, and the neutral page has to agree with it. So I extend the existing test rather than writing a new one. After enabling OLTP, I mark NOTES as copied and check that NOTES is disabled and ORDER is still enabled. The ORDER check makes sure the rule only affects the copied Ispec.

To make an Ispec copied, I set the design's `copyFrom` number on the element inside a `Commit`. I use `PxLSEBuilder` on the element from `GetLSEEnterprise()->GetBusinessSegment("SALES")->GetElement(ispec)`. I put this in a small fixture helper, `CopyInDesign`, next to `EnableOltp`, so the test reads as a sequence of design facts. It needs the `PxLSEBuilder` and `PxLSEBusinessSegment` headers. The value 1 is enough here because the test only cares that a copy-from is present, not which Ispec it points to.

The second gap is how a profile apply handles packs. `AnAutomaticProfileKeepsItsEstimatesWhenOnlyItsPackChanges` only uses a pack that already exists. Nothing covers a name the enterprise lacks, or a name taken by a pack of a different type. The rule I want pinned down has two parts. A missing pack is created as a tablespace pack. A name held by a path pack refuses the entire apply with "Cannot save option values:\nPack SALESPATH does not match its previous definition of a path." Refusing is better than silently switching to or reusing the wrong kind of pack, because that would store a profile pointing at something it cannot use.

I write this as one table-driven test over CUSTBYNAME with NTGEN, with a `SCOPED_TRACE` per case. In each case I:
- clear "use default pack" if it is checked,
- type the pack name,
- expect the message box when a refusal is due,
- click Apply Now and check that the first page's `IsModified()` is true exactly when the apply was refused,
- cancel the dialog.

After the dialog, I read the stored profile and look the pack up with `GetLVQEnterprise()->GetPackInformation`, which needs the `PxVQEnterprise` and `PxVQPackInformation` headers.

The cases depend on their order, and I want that on purpose. The first case stores NEWPACK. The refused second case must then leave NEWPACK stored, not SALESPATH, and SALESPATH must still be a `VQPackPath`. That shows the refusal rolled back the whole apply, not just the pack creation. In the accepted case, the stored pack is the typed name and the new pack is a `VQPackTablespace`. I use `ASSERT_TRUE` on the pack lookup because the type checks would dereference null if the pack were never created.

The production side still needs a look. I need to confirm that the neutral Ispec page reads `copyFrom` when it decides whether the service is enabled. I also need to confirm that the profile apply creates packs and checks their type inside the same transaction as the option save. If either part is missing there, these tests will show it.